The messages that explain why settings are refused before sending can only ever appear in Russian. They are built from Russian fragments glued together, so a translator cannot render a whole sentence or change the word order. The quote marks are fixed too, though other languages quote differently. Other parts of the program are moving to the operator's language, and these refusals should follow: each message should be one translatable sentence. With no translation installed, the Russian text must stay exactly as it is now. File names or values containing "%" must still appear literally.

Today `words` builds each refusal from `QStringLiteral` pieces. It puts the field's name together with " в " and the file name, fills that into a reason sentence, and then adds one of two endings depending on whether a file is involved. For `SentOtherwise` it also adds "; исправьте значение в файле…" when there is a file. `fieldName` quotes labels with hard-coded «». None of this passes through Qt's translation machinery. Even if it did, the concatenated halves would reach a translator as fragments whose order is fixed by the code.

I want every text in this file to go through `tr` under a single "SendRule" context. A namespace cannot carry `Q_DECLARE_TR_FUNCTIONS`, so I declare a small struct in the anonymous namespace that holds it. Some of the other files touched in this round call `QCoreApplication::translate` with a literal context string. Doing that here would repeat the context at every call, so I prefer the struct for this file. The quote marks become a translatable "«%1»" behind a small helper, because another language may quote differently. The two-part field name "«%1» (%2)" becomes a template for the same reason. The plain name in it now comes from `columnOf`, which translates the column in its own file.

The concatenations turn into whole templates. "%1 в %2" carries the name and file. The `SentOtherwise` case gets two complete sentences, one without the file and one with the "исправьте значение в файле" tail. This lets a translator phrase the with-file version freely instead of appending to a fixed string. The two endings become "%1. Исправьте поле; ничего не отправлено." and "%1; ничего не отправлено".

The edge case I care about is "%" inside a value. File names and the stored or sent values come from the user. Chained `.arg()` calls would rescan earlier substitutions and could let a "%2" in a file name take the next argument. So every template gets all of its values in one multi-argument `arg`, as the port-range message already does. The same applies to the endings: `why` is itself a finished sentence that may quote a file name, and being the only argument it is substituted without being read for markers of its own. I note this in comments so nobody splits these calls later. The password stays masked as "«***»" with its notes, now translatable, and its real value is still never shown.

Outside this function, `<QCoreApplication>` is needed for the macro. The project's translation sources probably need regenerating so the new "SendRule" strings appear; that still needs a look. The catalogue entries for `TrackerSettings` columns also matter, since `fieldName` lowercases the first letter of whatever translated text `columnOf` returns.

A test should check that, with no translator loaded, each `Why` produces exactly the current Russian text, both with and without a file. That covers the `SentOtherwise` with-file tail and both endings. It should also use a file name containing "%1" and "%2", and a stored value containing "%1", and confirm that both appear literally. Finally, it should confirm that the password case never shows the stored value, and that `Nothing` still yields an empty string.